Labels are drawn in a smaller font than they need. When a label is only slightly shorter than the font's line height, the text is treated as overflowing and shrunk, even though every glyph would show in full at the normal size. This is common for single-line labels in tight frames, and it makes them look inconsistent with their neighbours. Text should keep its size whenever its visible glyphs fit inside the label, taking into account whether the lines sit in the middle or from the top. Labels whose text truly does not fit should still shrink as they do now.

Today `fits` asks `QFontMetrics::boundingRect` for the word-wrapped size of the text and accepts a font only if that rectangle's width and height are both within the label. The height of that rectangle is the sum of the line boxes, so it includes the font's full ascent and descent, and leading between lines, not the pixels the glyphs actually cover. A label a pixel or two shorter than `fm.height()` therefore fails, and `shrunk` steps down to a smaller size even though nothing would be clipped. The same `fits` also decides whether leading or trailing padding newlines get dropped in `label_look`.

I keep the line-box test as the fast answer: if the wrapped height is within the label, it fits. A single line with no newline that fits the width needs no wrap call at all, and its height is simply `fm.height()`. When a word is wider than the label, the wrap is reported as a failure. Only when the line boxes overflow do I look at ink. I take `tightBoundingRect` of the text with its newlines flattened to spaces and trimmed. That is the tallest ink over all glyphs, so using it for both the first and the last line is conservative. Then I place the block where Qt will draw it. Its top is at 0 for top alignment, or `(height - lines) / 2` when centred, which can go negative. I check that the first baseline plus the ink top is not above 0, and that the last baseline plus the ink bottom is below the height. Padding newlines at either end push those baselines by `lineSpacing` per line.

Centring has to be known inside the check, so `fits` takes it as a parameter. The choice must match what `label_look` finally returns. Previously the one-line test was done only with the final font. Now I compute centring per candidate font, either because padding was dropped or because the text is one line at that size. The same predicate decides the returned alignment, so the check and the drawing agree.

I deliberately do not let the ink rule govern padding. If padding newlines could survive because their glyph-free lines "cut nothing", the real text would sit off-centre and nearly out of the frame. So padding is dropped as soon as the line boxes exceed the height, which is the old behaviour whenever the text fits the width. The label may then stand a pixel or two beyond its frame, which is acceptable.

A test should pin down several cases. A one-line label whose height is just under `fm.height()`, with glyph ink inside, should keep the full font and stay vertically centred. A label clearly too short should still shrink. A word wider than the label should still shrink. Padding newlines should still be removed when the line boxes overflow, with centred alignment afterwards. Multi-line top-aligned text should be judged from top 0.